The per-frame kernels now work differently. Each variant is reached only through its variant entry, which checks its arguments, walks the image row by row, and finishes with the reference row wherever a faster row stops early. The standalone "fast" and "reference" kernel functions and their function-pointer types are gone. As a result the benchmark program no longer builds. It needs to measure every variant's score and correction through that same entry the module uses, so the numbers reflect what the camera actually runs. The correction plans it measures must stay valid for the whole run.

Right now the benchmark passes plain function pointers around. BM_image_variance takes an image_variance_kernel, and BM_correct_image takes a correct_image_kernel. The registration loop in main hands them v.variance and v.correct from each variant. BM_detection_step computes its fixed score by calling image_variance_fast directly. The plans for GC0307 and GC032A come from a small helper, plan_of, which fills a local bench::sensor_plan through bench::copy_plan and returns it by value into a function-static const.

None of that fits the reworked kernels. A variant is now just two row functions. The entry, kernel_variant::variance() or kernel_variant::correct(), does the walking and the fallback to the reference row. So calling a row function directly would measure the wrong thing, and the old pointer types and image_variance_fast no longer exist to call. My plan is to pass a const kernel_variant* into both benchmark bodies and call kernels->variance(...) and kernels->correct(...). Registration then passes &v instead of v.variance or v.correct. That times each variant exactly as the module runs it, including the cost of the entry's checks and of finishing a row with the reference code. For the detection step I only need some realistic score. I will take it from the variant named "fast" through the same entry. I expect the lookup by name, select_kernels("fast"), to return a reference to the listed variant, but I still need to check its return type and what it does with an unknown name.

One alternative would be to keep a pointer-to-function shape by wrapping the entry in a lambda or a free function. I prefer passing the variant itself. It is one pointer, it works with RegisterBenchmark's extra-argument forwarding, and the benchmark's name already comes from v.name, so the variant object is the natural handle.

The plan helper also goes. The header now pulls in <vector>, and the correction_plan inside a sensor_plan probably points into storage that the sensor_plan owns. If so, returning it by value and copying it into a static could leave plan.offset and plan.weight pointing at the destroyed local, or at least depend on copy elision. Filling the two statics in place with copy_plan avoids that question entirely. They lose const because copy_plan writes into them. They stay function-static in main, so the &table_plan.plan and &matrix_plan.plan handed to registration live until the benchmarks finish.

The order of the two fills still matters. The comment says the GC032A start must come last because the OpenCV peer reads the perspective matrices it leaves, so I keep GC0307 first and GC032A second. The address &v must also stay valid after registration. That depends on the variant list living beyond the loop, and I should check what the loop iterates over before relying on it. BM_frame_copy and the OpenCV benchmarks don't touch the kernels, so they need no change.

To verify, the benchmark should build, and every variant should register both score and correction runs under the same names as before. A quick run should show each correction writing its plan's pixel count without out-of-range reads on either plan. The kernel_meter tool already reaches the variants by name, and it can cross-check that the timings here follow the same entry path.